The editor needs a script check, both from the editing window and from the command line. It should report broken loop and jump targets before a game is played. To avoid false reports, the check must recognise loop heads, labels and placeholders exactly as the player does.

Today the player's loop-end command builds the expected loop-head ending with a local LoopHeadEnding helper: "00", the loop number and ":>", cut to the last four characters. It then scans lines 0 through kLastLine for one that contains "<BeginLoop" and ends with that text. The jump code and the placeholder prefix test in command syntax keep similar private rules. A checker in the editor would need the same rules, and a second copy would drift. So I am moving these rules into a shared common header, ScriptRules.h. EndLoop calls LoopHeadEnding from there and compares against LoopHeadEndingOf for each line.

Loop heads keep their present meaning only if LoopHeadEndingOf returns the last four characters for a line that contains "<BeginLoop", and something that never matches for any other line. That may include a line shorter than four characters. The scan keeps its last-match-wins order. PlayerState's kLastLine and kVariables now come from shared constants. Tests should pin the ending for one-digit and two-digit loop numbers, lines without the marker, and which line wins when several match.